If a commit that shifts names along a chain (a waits for b to move to c) is interrupted before its first step runs, recovery at the next start can mistake two distinct files for one. This happens when the files match to the byte and to the modification time. Recovery must leave both files untouched, create nothing, and report nothing as unrestored, so no user file is lost or renamed.

RestoreInterrupted gets journaled entries where each step may or may not have run, or may have stopped between the copy and the delete of a move across drives. To tell these apart it probably compares what sits under the old and new names. With a shift, an entry's old name is another entry's new name. So if the journal holds b to c and a to b and nothing ran, "b" looks like a's new name with "a" beside it. If the two match in bytes and time, that can read as a leftover copy, and recovery could delete one or move b over a. Likeness of content and timestamp is not identity, so I won't loosen or tighten that comparison to fix this. Recovery has to reason from the chain order instead: b to c never ran, because c does not exist, so a to b cannot have run either.

The test should pin down exactly that case. It makes two files with the same bytes and copies a's last write time onto b. It journals the later step first, as a shift would. It then expects an empty result, both files with their contents intact, and no c.